When a broker call or a connect attempt run on the background worker throws, the worker swallows the exception and gives back no reply at all. The UI thread never hears about it. A connect attempt then never reports failure or schedules a retry, and an instrument lookup never gets an answer, so anything waiting on it waits forever. A thrown job should still produce an answer its submitter chose, carrying what was thrown. That way callers can report the error and carry on instead of hanging silently.

Right now Worker::run calls the item's task or job inside a try block. On a std::exception it sets the reply to nullptr, and when the reply is empty nothing is pushed to replies_. Anything other than a std::exception escapes the try entirely. The guard was added so an adapter's bad_alloc or library throw doesn't end the program with the terminal in raw mode. The cost is that the submitter's reply closure, which is the only path back to the UI thread, never runs. Session::attempt relies on its reply to call attempt_failed or on_connected_. A lookup that other callers queue behind also relies on its reply. A throw leaves both stuck.

I'll let each submission carry an optional Failed callback that takes the exception's text and returns a Reply to use in its place. Both submit overloads get it, defaulting to empty so existing callers still compile. I'll pull the try/catch into a static run_item. It catches std::exception and records what(), and catches everything else as "unknown exception". If a failed callback exists, it calls that, wrapped in its own catch-all so a throwing fallback still can't escape the thread. I could have the worker build some generic error reply itself, but it doesn't know what each caller needs resolved. The submitter does, so it should build the answer. Session::attempt will turn the text into an attempt_failed with an io error. The instrument lookup will answer everyone waiting with an io error.

Tests should check three things. A job that throws std::exception gets its failed reply, with the message text. A non-std throw yields "unknown exception". A throw with no failed callback, or a failed callback that itself throws, produces no reply and does not stop later jobs in the queue from running in order.